When only the turn arrows animate over an unchanged cube, every tick redraws and swaps the whole frame: clear, projection, lighting, the entire scene. That is wasted work for a small moving overlay, and it makes each tick cost as much as a full redraw. The frames in which only the arrows move should redraw just where the arrows were and are now. They must still look pixel for pixel like a whole frame.

Today the header offers one entry point, RenderFrame(width, height, options). It clears, sets viewport, projection and lighting, and draws the whole scene. The toolkit then swaps, which leaves the back buffer undefined. So even when the caller knows only ShowArrows, CurrentLayer, TurnDirection or ArrowPhase changed, nothing can be reused. I want RenderFrame to take an optional keepScene flag, defaulting to false so existing callers are unchanged. With it, RenderFrame keeps the picture without the arrows. I also want a second call, RenderArrowChange, that restores the kept scene only in the rectangles covered by the arrows of the last and the current frame, draws the arrows there, and reports those rectangles.

It reports them in a fixed array of client-window ClientRects, bounded by MaxArrowChangeRects (60), so the window can copy just that region. The caller has to vouch that nothing but the arrows changed and that the buffer still holds the last frame. The renderer can still refuse with -1, drawing nothing, when the size differs, the scene was not kept, or the buffer may have been touched. The header's promise is that nothing is drawn then, so the caller draws the frame whole.

The stub and PaintFrame need the new signatures. A test should play one sequence of frames twice, once whole and once partial, and compare every frame's pixels. The sequence should cover arrow phases, changes of layer and direction, hiding and showing the arrows, face maps, and a layer stopped mid-turn. The test should also count how many frames actually went partial.